Drawing a relation graph with a few hundred arrows and no groups is very slow. Such graphs go to dot, and a tangled one of about 500 arrows can take seconds to lay out, which makes the graph window feel stuck. Large dot layouts should come back quickly, even if the drawing is somewhat less tidy. Small graphs should keep their careful layout.

Right now, GraphDrawing's constructor picks sfdp only from sfdpFrom arrows on, and that path only applies to graphs without groups. Every other graph goes to dot with the defaults rankdir LR, pad and maybe dpi, and the only engine-specific setting is overlap "prism" for sfdp. Dot's network-simplex ranking and its crossing-reduction passes run without limits, and on a tangled graph with a few hundred arrows they are what eats the seconds. Lowering sfdpFrom would move those graphs to sfdp, but that loses the left-to-right layered look. It also would not help graphs with groups, which probably stay on dot whatever their size.

So I keep dot and cut its work short. When the engine is not sfdp and the graph has at least a set number of arrows, which I put at 200 as a new constant next to sfdpFrom, I set nslimit to 2 and mclimit to 0.5 as graph defaults. The branch has to be an else-if on the sfdp check, so sfdp graphs never get these settings. Below the threshold nothing changes. A test should check that a dot graph at the threshold carries both attributes, one arrow below it carries neither, and an sfdp graph carries neither.